Grid point 1 of the shown distribution sometimes holds the amplitude of a discrete species or the buffer signal, not a density. Integrals, moments and the running integral should leave that point out for every model that puts such an amplitude there, and decide this the same way everywhere. The comments on the s20,w, Stokes radius and size-dependent-signal transforms should also state exactly what each does and returns, so callers can rely on them.

Several models put a discrete amplitude in grid point 1: one discrete species with D or M, the bimodal f/f0 with one discrete species, the LSGs with one discrete species, buffer mismatch, c(s) with an M-s table, the hybrid with a discrete species, and the non-ideal c(s) when its discrete species comes first. The integration code probably checks these by hand at each use, which makes it easy to miss one. I want a single predicate for "point 1 is a discrete species" and a second one for the integrals and the running integral. The second also counts c(s,ff0) with one discrete species and the non-ideal c(s) in every case, since in those the first point is never a density. Adding the two as named helpers next to isSFamilyModel keeps them beside the other model-family tests, so callers don't have to repeat long lists of flags.

The transform comments also need fixing. The s20,w transform returns 0 for the M-type models and for electrophoresis c(v), which is not the same as "no s axis". Rh rescales values to keep each curve's trapezoidal area and always returns 1. The signal correction divides by a(R) at each abscissa, and a file with no coefficient, or an a(R) of 0, is refused with a box and leaves the data alone. Tests should check that the point-1 segment drops out of the area, that the running integral keeps pDistValues[1] unchanged, and the exact and edge-case integrals of a constant density.